The link reader splits the incoming text into frames and gives up on pieces cut by a pause on the line. Today it only learns the moment characters are read, not when they came in. When a read collects characters that arrived in separate bursts, the framer sees one burst, so a pause in the middle goes unnoticed. Each run of characters should carry the time it actually arrived, measured as it comes in. After a lost adapter returns, the reader should be told, so it can throw away stale input itself. Tests need a clock they can control.

Right now `LinkReader::FramesEmpfangen` calls `port_->input()` and hands the whole string to `framer_.feed` together with a local `nowMs()`. That is the time of reading. The port raises `onComm` for received characters only once the threshold is reached, so `input()` often returns characters that came in several bursts, possibly with a pause between them. The framer relies on pauses to cut frames, but it gets one timestamp for all of them. The hardware port already takes characters in as they come, in `take()`, appending to `received_`. That is the point where the time is known, and then it is discarded.

My plan is to have the port record arrivals as runs. Each run is a start position within the waiting characters and a millisecond stamp. When `input()` hands those characters out, the runs become readable alongside them. One entry per chunk is cheap, and it keeps the existing string-returning `input()` unchanged. Stamping every character would add cost and tell us nothing more, because a chunk arrives at once. The alternative of reading more often cannot work: the threshold mechanism deliberately lets characters accumulate.

The details are in the edges. A marked-line read that yields only breaks and no data must not leave an empty run behind, so stamping happens only for non-empty data. The same applies to `MemorySerialPort::receive` and to the bytes waiting on open. A closed port's `input()` must report no arrivals. Closing the hardware port and unplugging the memory port throw the waiting characters away, so their runs must go too. The clock becomes a virtual method on the port: a steady clock by default, and a still-standing clock in the memory port that a test advances. `readAwayInput` should reset the framer on that same clock, so that stamps and the reset time agree.

`retryLostDevice` currently calls `input()` to discard stale characters. That consumes their arrivals without anyone resetting the framer. I will emit a new signal instead and let the owner read away, probably by wiring it to `readAwayInput`, which still needs checking.

The reader then slices the text at each run boundary and feeds each slice with its own stamp. The fuzz target's reads turn into arrivals accordingly. A hardware test should write ten characters, note the clock, and write 32 more with the threshold raised. It then reads all 42 at once and checks that the runs start at 0 and 10, each stamped on its side of the noted moment.